The test helpers are scattered and duplicated. Several end-to-end and network tests each build their own temp home under the system temp directory with the process id, clean it up by hand, and read files back their own way. The TLS test also runs its own server thread. Test scaffolding should sit in one shared place, with one temp-folder helper and one local-server helper, so that tests stay short and consistent.

In this GUI command test, the test body today creates a `testing::TempFolder` and a `testing::TestServer` from headers at the top level. After running the program, it opens `data/cfg.ini` through `QFile`, asserts the open succeeds, and decodes the bytes with `fromUtf8`. Other tests either do the same thing differently or reinvent the temp directory with `getpid` and the test name. I'm moving the shared helpers under a `support/` include path and renaming the page-serving helper to `TestPages`. That name probably fits better now that a generic `LocalHttpServer` also lives in support. Every include and use site, this one included, has to follow.

For reading the config, I'd rather use the temp folder's own `Read` than keep a Qt file handle. It gives one way of reading files across tests. I still want a clear failure when the file is missing, so I assert `is_regular_file` first. `Read` on a missing file might just return an empty string, and that would hide the cause behind the `contains` checks. `fromStdString` treats the bytes as UTF-8, so the `LOGSEEN=1\r\n` and `SEEN=<version> 0\r\n` checks should behave as before, CRLF endings included.